The streaming tests carry more scaffolding than they need. Two ways exist to look at a saved chunk file (a size probe and a full read), two ways exist to run frames, failure output is wrapped in a special formatter, and the exit counts sit in a bare array that has to be copied into a vector just to compare it. One slab test also re-checks file sizes after exit in a long loop. I want the file leaner, with one way to do each thing, and with the same coverage of streaming and save behaviour.

Right now the file has `file_size`, which opens a path with `std::ifstream` at the end and returns `tellg()` (-1 when the file is missing). It also uses `read_all` for contents. `frames(n)` runs n frames, and `move_to(x, n)` sets the camera and the create cooldown and then calls `frames`. `bytes_of` turns a file's bytes into a size-and-hash string for `Flight::files`. `left_at_exit` is an `int[3]`, so the save-thread test builds a vector from it before comparing. Each of these works. They are just overlapping helpers that make the file longer.

For `slab_files` I can build the path and compare `read_all(...).size()` with `CHUNK_FILE_BYTES`. A missing file should then read as empty and count as absent, the same as the old -1. I still need to confirm that `read_all` returns an empty string for a missing path and does not throw or fail the test. Once that holds, `file_size` and the `<fstream>` include can go.

The per-file loop after `save_all(1)` in the slab test checks 24 files for x 3..4, plus 2-3-3, all at full size. I'm dropping it along with `file_size`. The `in_memory() == 0` check after `save_all` stays, and so does the count of chunks with verts. Before I remove it, I want to look at whether some other test already pins down that the exit writes every file. If nothing does, I should keep an equivalent check using `read_all`, because otherwise that coverage is simply lost.

`frames` has only one other caller, the damaged-file test, which runs three bare frames after advancing `now_ms`. Folding `frames` into `move_to` means that call becomes `move_to(game_state.camera_x, 3)`. This is not quite identical, because it also resets `world_state.already_created` to `CREATE_COOLDOWN`. The camera does not move, and the test expects exactly one chunk in memory afterwards. Keeping anything from coming in during those frames is what the test already assumes, so the reset should only make it stricter. I'll check that the 5-5-5 retry and its "File exists" message still land within those frames.

In `Flight`, `files` becomes a map from path to just the hash of the bytes. The size only made failure messages easier to read. Equality between the two runs is what matters, and a hash collision between differing files is not a realistic worry. `left_at_exit` becomes a `std::vector<int>` initialised to three zeros. The comparison against `{1, 1, 0}` is then direct, and the old array was not initialised at all. `fly` presumably assigns those entries by index, which works the same on a sized vector. I'll confirm that it never pushes onto it.

No production code changes, so the tests are the check. `SaveThread.ChangesNoLineNoFileAndNoArrival` should still find the two runs equal in output, arrivals, failures and file hashes, with `{1, 1, 0}` left at the exits. `slab_files` should still give the same bit patterns. The damaged-file test should still report the 5-5-5 aside exactly once, with one chunk left in memory.